When a misspelled word has near matches and the user closes the correction chooser without picking one, the look-up dialog comes back with an empty word field. The user has to type the whole word again just to fix it. The field should come back holding what was typed.

Today `dialog` always builds the word field with no starting text. `InitDialog` sets up the items from `MyDlgItems`, and `kWord` never has any settings, so every call opens blank. Session decides when a word should come back, and it will hand it in as a new `word` argument. That argument defaults to null in the header, so other callers stay as they are. The session side keeps the input in `retype` when `alternatives` returns empty, and it clears `retype` on the next `ask`.

Inside `dialog` I point `MyDlgItems[kWord].settings` at a local `EditSettings` holding the word, or "" when it is null. `MyDlgItems` is a shared table and the local goes out of scope when `dialog` returns. So I reset the pointer to nullptr right after `InitDialog`. That relies on the field copying its text during init, which I should confirm. A test should cover three cases: a null word gives an empty field, a given word shows up prefilled, and the call after that opens empty again.